Every MDI form repeats the same hand-written logic for maximizing itself on activation and for closing its frame, so any fix has to be made over and over. In the stock-in bill form these should behave exactly as in the sibling forms, from one shared place.

Right now FrmBillStockIn::Form_Activate checks whether parentWidget() is a QMdiSubWindow and maximizes that subwindow if it isn't maximized already. If the form is instead a top-level window that isn't maximized, it maximizes itself. Command4_Click closes the subwindow when there is one and otherwise closes the form. FrmReceivables, FrmDailyReceipts, FrmBillIssue, FrmAbout and the records forms carry copies of the same blocks, which makes drift likely. The MdiWorkArea module already holds CenterFormInMdi, so helpers that take the form as an argument fit there. I'll name them ShowMaximizedInFrame and CloseWindowFrame, and this file will call them after including MdiWorkArea.h.

Behaviour has to stay identical. Closing must still target the subwindow and not only the inner widget, otherwise an empty frame would be left in the area. A child widget that is neither in a subwindow nor a top-level window must still be left alone when activated. A test should cover both cases, a form inside a QMdiArea and a standalone form: activating maximizes the right frame, and Command4 removes the subwindow from subWindowList().